Today every account made from the blank template gets copies of the template's libraries, login pairs included, so each new account holds the host's own passwords. I want each new account to get passwords of its own, different from the host's and from every other account's. The account's blank library, from which its later libraries are copied, must hold the same new pairs. The host needs to find each account's pairs in a file that only the server's user can read and that lives outside the account's folder. Creating an account must leave no half-made work behind in that folder.

Right now ExecCreateUser copies the template folder into the new account's folder, and the tests check exactly that: db.fdb in the account is the same size as the one under blank_db. The template's OPTIONS rows therefore pass into every account unchanged. Each account then carries the host's admin, io, add and search passwords, and the host has no record that tells one account's pairs apart from another's.

The fix is to give each account's libraries fresh passwords once they are copied. The ids stay as they are: the test expects the account's AdminId to equal the host's. Only the four passwords change. Each one is 20 characters. Both db.fdb and blank.fdb have to be rewritten, because new libraries are copied from blank.fdb later. If I only rewrote db.fdb, the host's pairs would come back the next time a library is created. The host reads the pairs back from a per-account file whose path methods::AccountLoginsFile gives. That file sits outside the account folder and has owner read and write only. The boundary fixture is to parse it as KEY=value lines, ADMIN_ID and ADMIN_PASS among them, so the test can look for "=" + password + "\n".

I write into the copied files instead of building each database from scratch. Copying keeps the template's schema and ids, and only the OPTIONS values need to differ. The rewrite probably happens in a staging folder, .db-new, that is moved into place once it is done. That way a failure leaves no account folder holding host pairs, and the test asserts the staging folder is gone afterwards. The server connects to the account's database as SYSDBA, and that database is no longer only the host's. So the connection should use the new server-work mode: no database triggers, a bounded lock wait, and a cancelled run past its limit. dropDatabase, likely used to clean up a failed creation, likewise now says it runs no database triggers.

Some edge cases. The size comparison with the template no longer holds once the rewrite touches the file, so the plain test drops it and the database-host test checks only that db.fdb exists as a regular file. The database-host case must still leave the shared folder empty. Creating an existing account must still fail. Two accounts created one after the other must not share pairs, so the passwords come from a random source for each account, not from anything derived from the account's name alone.

Other code has to change along with this. The fixture login for a non-main party now takes its id and password from that party's logins file, not from the host's pairs. AccountLogins.h is needed by both the fixture and this test, and SqlConnection and SqlDataSet are needed here to read blank.fdb directly.

The new test creates acme and beta and checks each logins file's permission bits and its location outside the account folder. It reads the library pairs through ReadLibraryLogins on DeriveFolders(folder.dir(), account + "/"). For each account it checks the kept AdminId, the 20-character length of every password, and that each password appears in the file and matches none of the host's four. It then opens blank.fdb as SYSDBA using the host and password that AccountEngine gives, checks that ADMIN_PASS there matches, and finally checks that acme's and beta's admin passwords differ.